The book options for page format, large print and pages for a print shop can be set from the command line, but the desktop window does not offer them. A window user always gets the default pages. The window should let them choose these three, with labels and keyboard accelerators that match the wording the command-line options already use.

The options table in CriarOpcoes describes each book option once: its field in the recipe (CampoReceita), whether it changes on a redo, how to store it, and how it is written back to the recipe. The window builds its controls from the same descriptions where it can. The entries for "formato", "letragrande" and "grafica" have no text for a window control, so the form cannot get a label for them from the table. I am adding a RotuloJanela to each: "&Formato", "Letra g&rande" and "Pág&inas para gráfica". The ampersand marks the accelerator letter for Qt. I pick those letters so they probably don't clash with the ones the form already uses; that still needs a check against the other labels.

Keeping the text in the table rather than hard-coding it in the form keeps one place for each option's wording. The form reads it with Opcao("--formato") and the like. It then needs a row for these controls with the window made taller. The summary gains the chosen format (when it is not A4), large print and the print-shop flag. Large print is turned off where LetraGrandeCabe says it does not fit. A test should check that these three options carry a non-empty window label, each with exactly one accelerator marker.